Merging several tile sheets into one atlas does not yet work for LDtk projects. Their tileset definitions, tile ids, custom data and uids must be rewritten to point at the atlas, and level files carried along by the project must follow. The ordinary remap alone is not enough.

Right now LevelFormat::remap either takes cached sites from context.options.scans or scans the bytes itself, and both paths end in remapSites. That call is the only thing a format can get from its found sites, so a format that needs to do more than the shared remap has no hook. LdtkFormat overrides remap, but only to set othersRead on the result. Overriding scan or remap would mean re-running or copying the scan-or-cache logic.

I'll route both branches through one protected virtual, remapScanned, whose base version just calls remapSites, so behaviour for every other format stays the same. LdtkFormat overrides it to send the sites to the merge code when context.options.merge is set, and otherwise falls back to remapSites. Cached scans must reach the override the same way fresh ones do. A test should check that a merge with cached sites and one without produce the same output, and that non-merge remaps are unchanged.